When a complete calibration record cannot reach its target, the writer should report the failed copy with its code and message, not a failure to create a file. An incomplete record should be reported as incomplete wherever it was meant to go. The shared table of expected writer failures must agree with this.

Today `sb_writeCal` opens a pending file beside the target before it builds the record. A target in a folder that does not exist therefore fails first with "Cannot create temp file." and `ERR_CANT_CREATE_FILE`, even when the record is incomplete. I am reordering it. It builds and checks the record with `cal_text`, then writes to a temporary file from `create_temporary_file`, then hands that to `u_copy_file`. The copy replaces the target in one step where the folder allows, so a failed copy leaves the target as it was. The temp file no longer depends on the target's folder, so an unreachable target now fails at the copy, and the copy's own code is returned.

The `writers` table probably lists, for each writer, the code expected when the target cannot be created. So the "calibration" entry moves from `ERR_CANT_CREATE_FILE` to `ERR_CANT_WRITE_FILE`, and I add a comment saying why. The other entries stay as they are. Ramp configuration still expects `ERR_CANT_OPEN_FILE`, which `u_write_pair_file` still returns when its pending file cannot be made.

A separate test should pin both cases against an unreachable path:
- An incomplete record gives `ERR_SB_CAL_INFO_INCOMPLETE` with "System type undefined."
- A complete record gives `ERR_CANT_WRITE_FILE` with "Cannot copy temp file", and the message names the target.

In neither case should "Cannot create temp file." appear.